The dns resolver package depends on the config package only to know the default mesh suffix. It always falls back to that suffix when none are configured, and so does the package default that exists before anything is configured. This ties a low-level package to application config. It also means an unconfigured resolver silently treats names under the mesh suffix as mesh names. The caller should decide which fallback suffix applies, or choose none. Until the server configures it, the package default should send every name to the system resolver.

Today New trims, lower-cases and strips one final dot from each suffix, and drops the empty ones. If nothing is left, it appends config::kDefaultMeshSuffix unchanged. The package default is New("", "", {}), so even before Configure runs, Suffixes() holds that mesh suffix. The include of the config header exists only for this constant.

I'll add a default_suffix parameter to New and Configure. The cleaning step goes into a small lambda, so the fallback is cleaned exactly like the given suffixes. An empty default therefore yields no suffixes, as does any default that cleans to empty, such as "." or spaces, and those are the only cases where Suffixes() can be empty. I could instead keep the constant and add a boolean to switch it off. But passing the value itself removes the config dependency outright and lets tests pick their own suffix. The package default becomes New("", "", {}, ""), which means no mesh names. The header comments on Suffixes, New and Default need to say this.

runServe has to pass config::kDefaultMeshSuffix to Configure so the server behaves as before. The Key friend declarations in the header change signature too. Every other caller of New or Configure needs checking. The split resolver tests should define their own suffix string instead of including config. They should also pin down that the initial Default() has empty Suffixes, and that holders of that instance keep it intact after Configure. The net host resolver tests reset with Configure("", "", {}, "").